The small numeric and text helpers (colour division and contrast, E12 value rounding, bit length, hex number-list parsing, fixed-width string copy, parenthesis and blank removal) have no tests, and their behaviour at the edges is not written down anywhere. E12 rounding must not hang on zero, negative, infinite or NaN input. Hex list parsing must refuse over-long numbers rather than wrap them, and must stop once the output is full. I want tests that pin this behaviour down, with any helper that falls short brought in line, so callers can rely on it.

The test file currently covers only the random source: that seeded draws are repeatable and that uniform draws stay in range. The other helpers are used across the project but nothing checks them, so a quiet change to rounding, parsing or clamping would go unnoticed. I plan to add focused cases for each one, and where a case fails I will fix the helper rather than loosen the test. The implementations, especially the E12 loop and the hex parser, still need a careful look against each expectation.

For colours, DivideColor has to clamp every channel to a byte. Dividing by 0.5 saturates to 0xFF. Dividing by zero gives 0 for a zero channel, since 0/0 is NaN, and 0xFF for a nonzero one, since that is infinite. A NaN divisor gives 0 on every channel. ContrastTextColor uses weights where green counts most, and greys work out to 1.1 times their level against a threshold of 128. So I will pin the boundary pair 0x747474 (white text) and 0x757575 (black text), plus pure green at 200 and pure red at 255, which between them fix the weights.

CorrectValueE12 is the most delicate. Direction -1 rounds down to the series, +1 rounds up, and 0 picks the nearest, with an exact midpoint going up (2.25 becomes 2.5). An exact series value rounds up to itself at 10 but moves to 1.2 from 1.0. I will cover decade edges at very small and large magnitudes. Zero and some tiny inputs return 0, while 1e-40 raises EAssertion, so I need to include the errors header and confirm the implementation's thresholds give exactly these outcomes. Outside the domain it must not loop forever: -2.2 mirrors to -2.0, infinity stays infinite, and NaN stays NaN. Besides the examples, I want an independent check. For 2000 seeded values in [1, 10), each scaled by a power of ten from 1e-5 to 1e5, a plain linear search of the twelve series values gives the strict lower neighbour, the strict upper neighbour and the nearest with ties going up. All three directions must agree with it within a relative 1e-9.

BitLength counts binary digits of either sign: 0 and -1 give 1, -256 gives 8, INT_MAX-1 gives 31. The extremes INT_MAX and INT_MIN both give 32. I will check the formula really yields these at the limits without signed overflow, which is why the test includes climits.

ParseNumberList takes a span and reads hex tokens split by blanks, tabs or commas, in either case. It returns the count, or -1 at the first bad token, and values already parsed stay written. Empty or separator-only input gives 0. Once the span is full it returns without reading the rest, so trailing junk after four numbers is harmless, and an empty span gives 0. Eight-digit patterns like FFFFFFFF keep their bits as -1, and leading zeros beyond eight digits are fine. A significant value above 32 bits, or a 100000-digit token, must return -1 instead of wrapping. That probably means the parser needs an explicit digit or overflow check if it lacks one.

For text, StrToFixedChars pads short input with zeros and truncates long input to the full width with no terminator. RemoveParenthesized drops only a properly opened-then-closed group, apparently the first one, so "(x)(y)" leaves "(y)" and mismatched order is left alone. RemoveBlanks strips all spaces. These cases pin that behaviour exactly as callers see it.